When a job names its destination (for example with a destination option carrying an optional `/instance`), the submitting command still fetches the full destination list from the server just to look up the saved options for that name. Those options come only from the system-wide and per-user destination files, so the round trip is wasted. When the server is slow or unreachable, it also delays the job. I want a way to read only the saved destinations from the two files, with no server request. It must give the same options and default marking the files give.

Today `vornGetDests` builds a map keyed by name and instance. It first asks the server for destinations and its default. It then applies the system file and then the user file through `apply_file`, remembering the last `Default` either file names. If neither names one, it falls back to the server's default when `valid_dest_name` accepts it. It marks that key as default, creating the entry if needed, and moves the map into the vector. `SetDestination` calls `LoadDests` before it even checks whether a name was given. So naming a destination always costs a server request, even though the merged options come only from the files.

I'll pull the file loop, the default marking and the map-to-vector move into three helpers in the anonymous namespace: `apply_files`, `mark_default` and `take_list`. `vornGetDests` keeps its order: server entries, then the files, then the server-default fallback. A new `vornGetSavedDests` uses the same helpers on an empty map with no fallback. Sharing the code, rather than copying the loop, means saved options and the default mark cannot drift between the two calls. A file default that names no `Dest` line still gets an entry, as it does now. `vornGetSavedDests` touches no last-error state. The caller side needs a `saved_loaded` flag next to `dests_loaded`. A full load also counts as a saved load, since the full list holds everything the files give. The saved load should come after the empty-name check, so a bare instance still defers to the later default lookup.

A test should start a server, write both files and call the new function. It should check that the server got no requests and that the user file overrides the system file's options. It should check the default mark from the files and that an instance-only entry appears. It should also check that each saved destination carries the same options in the full list.